When the Pushgateway reporter starts failing to push or recovers, only a single registered observer hears about it. The application running the context never sees gateway outages. Failing and recovery should be visible on the context's shared failure state so the agent can log an outage once.

Today Notify(failing, cause) copies observer_ under the lock and, if one is set, calls it with the failing flag and cause. That is the only place the transition goes. Init already pulls per-context state from ctx.ValueCtx, namely the dropped-events counter through DroppedEventsOf. The context's health board is the natural sink for gateway failure too, so I'll fetch it the same way and keep it as a shared_ptr member. Reusing the observer hook would let the application and the reporter's own observer displace each other, so I'm keeping both paths.

HealthBoardOf takes the possibly-null ValueCtx, and the member stays null outside a context, so Notify must check it before calling Report with kGatewayFailing, failing and cause. The call sits after the observer call, outside the lock. A test should check that a failing push marks the board, that recovery clears it, and that a reporter with no context still works.